In the stations window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages. When a combo box such as the favourites page's title encoding has the focus, the key goes to the control as typing and the page stays put. Users who move around by keyboard expect these keys to turn the pages from any control, and to wrap from the last page back to the first.

At the moment the stations window puts its pages in a QTabWidget named tabs, and page switching relies on whatever key handling that widget provides. That handling only works when the key event reaches the tab widget. A focused QComboBox or list consumes the key instead: a combo treats keystrokes as a search, so Ctrl+Tab never turns the page. The fix I prefer is window-level QShortcuts owned by the window, which fire whatever child has the focus. That beats subclassing each control or installing event filters on every page. Going forward wraps with a modulo on count. Going back adds count before the modulo so the index never goes negative. For the backward direction I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because the shift modifier usually turns Tab into Backtab. This probably needs the QShortcut include.

The test should open the window and wait until it is active, since shortcuts need an active window. It should then focus the enabled titleEncoding combo on the favourites page and send Ctrl+Tab, expecting the next index modulo count. Next it sends Ctrl+Shift+Backtab to whatever widget then has the focus and expects the favourites page back. Finally it moves to the last page, presses Ctrl+Tab and expects index 0, which checks the wrap.